The guard against a run writing an output or backup over one of its own inputs compares resolved path spellings. That misses aliases such as bind mounts and hard links, and it wrongly follows a symbolic link at the output name, when writing actually replaces the link itself. Naming one input twice in different spellings should keep its first backup. A failed backup should say why. Replaced text and backup copies should survive a machine crash. An output that replaces a file should keep that file's permissions.

Today the header gives the output checks to base: `noteInputsOfRun` takes the collected inputs, and `mayWriteOutputFor` refuses an output whose path, in canonical form with "." and ".." and every symbolic link resolved, matches an input or an earlier output. That rule has two flaws. Spellings cannot see every alias: a bind mount, or a second hard link, gives one file a name that resolves to a different string. Resolving the last component is also wrong for a name the run writes. Writing replaces the directory entry, so a symbolic link sitting at the output name is replaced, and the file it points to is left alone. Following it can report a clash that does not exist and miss one that does.

So I compare identities instead of strings. A file is known by device and inode. A name the run writes is known by its entry: the identity of its directory, with links in the directory part followed, plus the last component as spelled. Base gets the primitives for this. `FileStatus` gains a `links` count, and `statEntry` looks at an entry without following it (lstat). An `EntryName` type and `entryNameOf` cache each directory's identity by spelling. A record of written names, `noteWritten` and `writtenAt`, stores the input each name was written for. The checks themselves move up beside `beautifyFile`, together with `isStandardInputName`, and base only reports its settings through `hasOutputDirectory`, `currentOutputExtension`, `nameReplacedFor` and `keepsBackups`. I keep policy out of base rather than teaching base's path canonicalisation more tricks, because that is the approach that caused the trouble.

Looking files up again is wasteful and can also be wrong. The walk has already stat'ed every file and the directory that listed it, so I keep that as a `CollectedFile`, and `inputStatus` serves it. This matters most under `-overwrite`. Once the first pass replaces an input's file, its inode changes, and a second pass over the same input, under any spelling, must still see the identity the run first met so that it keeps the first backup. Backups are therefore always recorded. Outputs are recorded only once a caller that checks them calls `recordOutputs`.

There are several edge cases. A directory that does not exist yet holds no entry, so `entryNameOf` fails and nothing clashes. Because the output may create that directory later, `forgetMissingDirectories` drops the misses. A symbolic link at a backup source gets a link to the same target, not a copy of what it points to. Where a hard link cannot be made, `copyFile` copies the bytes, then owner and group (an EPERM there is not a failure, and the group is kept where the owner cannot be), then permissions and times, and fsyncs before returning, because the copy stands in for the original.

Durability and reporting also change. Text that replaces its input is fsync'd before the rename, so the name holds the old or the new text even across a crash. The new file takes the permissions of the regular file it replaces, and if it cannot, nothing is written and the run ends with "Failed to set the permissions of file '<path>': <reason>; aborted.". A failed backup now carries the reason: `renameFileReason` and `linkOrCopyFile` return an errno value, so the message reads "...to '<backup>': <reason>; aborted.". Running out of memory goes through `exitProgram(1)`, which discards an unfinished output.

The tests should pin several things. The exact backup-failure text when the backup name is a directory, which is ": Is a directory", with the input and the directory tree unchanged. An input named twice in two spellings keeps its original text in the backup. An output name that is a symbolic link to another input does not count as that input. A hard-linked or bind-mounted alias of an input is refused with "it is an input of this run.".